The echo-delay planning source and its header no longer match the project's formatter. Several lines run past the column limit: a long declaration in the lone-delay mending, a constructor call in planEchoDelays, the delay-change condition, a doc comment on the creep-tolerant fit, and comments in the EchoDelayPlan header. The trailing comments on the tuning constants are also misaligned. Running the formatter produces a noisy diff that hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour or in what any comment says.

The code itself is fine. mendLoneDelays replaces a lone found delay with the delay before it when that delay stands more than `far` from both neighbours while they agree within `agree`. planEchoDelays builds SegmentCorrelations from the pool and walks the segments. It then copies the segments into `runs` and calls changeAt where two neighbouring delays differ by more than kChangeSeconds times the sample rate. None of that needs to change. What needs fixing is layout: a handful of lines exceed the column limit, and the trailing comments after kAsGood and kCreepSeconds don't line up with the one after kCreepStepSeconds.

I'll run the formatter over the file and the header rather than rewrapping by hand. Hand edits tend to drift from what the tool would emit, and the next formatter run would undo them. The comment realignment is a good example. Moving the kCreepSeconds comment one column and the kAsGood comment thirteen so all three line up is exactly what the tool does, and it's easy to get slightly wrong by eye.

One result looks clumsy. The doc comment above fitNear wraps so that the word "within" sits alone on its own comment line before the next sentence picks up. I could reflow that paragraph by hand to read better, but I'm taking the formatter's output as is so the file stays reproducible. A prose cleanup of that comment can be a separate edit, so this change stays purely mechanical. Splitting `far` and `agree` onto two lines of one const auto declaration, breaking the SegmentCorrelations argument list after `mic`, and putting the comparison onto a continuation line all keep the same tokens in the same order.

The header needs the same treatment. The trailing comment on `runs` in EchoDelayPlan pushes the line too long, so the formatter moves the member name onto its own line under `std::vector<Seg>`. The planEchoDelays doc comment rewraps at "siblings / are added as needed". I'll check that the comment text still reads identically word for word, because it documents the pool contract and the promise that results don't depend on thread count.

Since only whitespace, line breaks and one added `//` before "within" move, I'll confirm a whitespace-insensitive comparison of both files shows nothing but that comment marker. The existing tests for the delay plan should pass untouched, since nothing they exercise changes. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. That way the formatting can't quietly drift back.